Callers that calculate many designs from one kept design, such as the explorer walking some 40,000 points or the optimiser, have to copy the whole design record before each calculation. That record holds roughly thirty strings beside its numbers, so most of each copy is spent on texts that the calculation writes back anyway. These callers should be able to start each point from the kept design's numbers alone. Every outcome must stay identical to the one a full copy gives, including the record and its texts, the working values, the messages and the summary.

The `Design` record today is one struct that mixes plain values (spring type, diameters, coils, material number, the flat spring's numbers, `ReservedFields`) with about thirty `std::string` fields: typed texts such as `id_text`, `od_s_text` and `od_l_text`, the material and end-form texts, part numbers, revisions, the flat spring's field texts, `part_name` and `part_file_name`. Restoring a kept design therefore means copying every one of those strings, even though a wire request writes `material_text`, `id_text`, `part_no_w`, `rev_w` and `flat_type_name` itself.

I split the record into two bases. `DesignValues` gets every number and flag, including the flat spring's numbers and `reserved`. `DesignTexts` gets every string. `Design` then derives from both, so member access through `d.` stays the same for all existing code, and each part keeps a defaulted `operator==`. I prefer this to a hand-written "copy numbers" function because the compiler then guarantees that no field is forgotten: a plain assignment through `DesignValues&` copies exactly the value half. Before merging I still need to check that nothing relies on `Design` being an aggregate with a particular brace-initialisation order, and that nothing serialises its layout directly.

A new `calculate_wire_figures` assigns the value half and the `work` from the previous kept state into a reused outcome, then runs the normal calculation. This only holds if every text that matters is either rewritten by the request or never read. To make repeated writes cheap, a small `put_text` helper skips the assignment when the text already reads the same, and `dwg_material_text` is rebuilt only when it differs. A scratch outcome whose texts came from a different base design could leave stale text behind. The test therefore has to compare the entire record, texts included.

The test walks compression, a special end type, conical, extension and torsion cases over a grid of wire and outside diameters, including NaN values and a coil as small as the wire. For each point it compares status, design, work, messages and the key summary values against `calculate_wire` on a full copy. It also asserts that the walk contains both faulting and computed points, so faults are actually exercised.